When the fake database program runs for a long time with many hosts, its memory keeps growing. Every host holds on to every request it has ever received, even though the program only prints each request and never looks at them again. Memory should stay flat over a long run, and printing each request should keep working.

Right now each host in the fake program logs every request into its state's requests vector inside Serve, under the mutex. Then it hands the request to the observer, which prints one line per request. The program never calls Requests, Commands or the waits, so that vector only grows. The fix is to let a host stop keeping requests while its observer is still called. The host gains a KeepRequests switch that defaults to true, so existing tests that inspect requests don't change. Turning it off also clears what has already been stored. In the program's start lambda, I turn it off for each host, right after RequireAuth and before the observer is set. I also update the comment there.

An alternative would be a cap on the stored history. But a cap would make the waits misleading, and the program needs no history at all. A test should check that after KeepRequests(false), Requests() is empty and stays empty after a later ping. It should also check that the observer still counts that ping.